Each flip of the drawing surface does more work than it needs and allocates memory every frame. It compares the back and front images to find the changed rows, builds a region from them, then walks that region again to copy pixels and build a second region for the repaint. The paint handler also computes a region difference on every paint, even when the whole paint falls inside the picture. At a steady frame rate this adds up. Flips should cost one pass over the rows and allocate nothing. What tests observe must stay the same: the last flip's changed region, the presented image and the repaint count.

Today `Flip` calls `ChangedRegion`, which memcmp's each row of `back_` against `front_`. For a differing row it finds the first and last changed pixel. It groups consecutive changed rows into bands with the widest left and right, and unions each band into a `QRegion`. Then `Present` iterates that region, memcpy's every row of each rect from back to front, and maps each rect to widget coordinates. It accumulates those into another `QRegion` and calls `update` once. Every `+=` on a `QRegion` can allocate, and the rows of a changed band are touched twice, once to compare and once to copy.

I want the comparison and the copy in the same loop. When a row differs I already have `now` and `shown` and the first and last differing pixels, so I can copy exactly that span into `front_` there and then. That is enough to make the front match the back. The old code copied the band's full left..right width on every row, and the extra pixels were already equal, so the presented image comes out identical. The band bookkeeping moves into a `std::vector<QRect>` member, `bands_`. A band opens on a changed row that follows an unchanged row and otherwise widens and extends the last one. I clear the vector per flip but keep its capacity, and reserve it once in the constructor. Bands are separated by at least one unchanged row, so there are at most about half the height of them. `kHeight / 2 + 1` covers that, assuming the surface height is `kHeight`, and then a flip never allocates.

For the repaint I call `update` once per band with the aligned widget rect instead of building a region first. Qt merges pending updates into one paint event anyway, so this trades a region build for several cheap calls. `repaintingFlips_` still increments once per flip that had any band, and a flip with no change still skips the repaint.

Tests read `LastFlipRegion`, which until now returned a stored region. I don't want to build a `QRegion` on every flip just for tests, so the region becomes lazy. The flip marks it stale, and the getter unions `bands_` into a mutable `lastFlip_` on first request. That means the header declaration moves out of line and gains the mutable members. The old private helpers are replaced by `CopyChangedBands` and `Repaint`. The union of the bands equals what `ChangedRegion` produced, since the band rules are the same: an unchanged row closes a band, and the final band is closed implicitly. An unchanged flip yields an empty region, as before. When `CanDraw` fails, nothing is touched and the previous region stays, which also matches.

In `paintEvent`, the black fill outside the target needs `event->region()` minus the target rect, which is a region operation on every paint. If the target's aligned rect contains the event's bounding rect, that difference is empty. So I only compute it when it doesn't, and normal in-picture repaints skip the work entirely.

Tests should pin down several things. After a flip, `Presented()` equals the back buffer. `LastFlipRegion` matches the expected bands. That includes two changed runs separated by one unchanged row giving two rects, consecutive rows with different spans merging to the min/max width, and changes in the first and last rows. An unchanged flip gives an empty region and leaves `RepaintingFlips` unchanged. Calling `LastFlipRegion` twice between flips returns the same region. A paint covering the letterbox area still comes out black.